When a scene contains a light whose type COLLADA cannot express (anything other than directional, point or spot), the whole write fails with "Unknown light type". One unusual light costs the user the entire document. The write should go on instead. That light should be left out with a warning naming it and its type. Its node should stay in the document with its transform and children, and every other light should be written as usual. The writer's class declaration also needs to carry the camera-roll and per-node matrix declarations that come with this round of work.

Today `ExportLight` maps the light type to the COLLADA name through a switch inside the function. Its default branch raises `AddNotificationError("Unknown light type: ...")` and returns null, and the existing test shows what follows: `Write()` returns false. The node-attribute code for `eLIGHT` only asks for the library light and refers to it, so it has no way to learn beforehand that the light will be refused. The type mapping is buried where only the library writer can use it, and that is the root of the problem.

I want the mapping as one free function, `GetColladaLightType`, declared next to `GetColladaChannelName` because it is the same kind of helper. It returns "directional", "point" or "spot", and null for anything else. `ExportLight` keeps its error path on top of it, as a guard should anything else reach it. `ExportNodeAttribute` checks first: if the attribute is a `KFbxLight` with no COLLADA type, it warns "Light <name> is of unknown type <n>; it is left out. The node transforms will be saved." and returns true, so the node element survives without an `instance_light`. One mapping used in both places also keeps the two from drifting apart. If the dynamic cast yields null, the old path runs unchanged.

The same class declaration picks up other pieces from this round. `GetRollCurve` and `GetRoll` read a camera's roll from the current take or from the default, with non-finite values taken as 0. `mMatrixNodes` needs `<set>`, and `IsWrittenAsMatrix` answers true in single-matrix mode or for nodes recorded there. `mStandInMaterials` holds, for mesh nodes without materials, the texture material their polygons bind instead. For now these are only declarations that the source files fill in. I still need to check that every transform path consults `IsWrittenAsMatrix` rather than `IsSingleMatrix` alone.

The test replaces the old expectation of failure. It gives a light type 7, skipping the test if the SDK won't keep that type, and adds a known spot light. It then asserts that the write succeeds, the document is sound, and the warning text appears. It also checks that node "Strange" exists once with no `instance_light`, and that the only `instance_light` url is "#Known-lib".